The derivatives of the power-2 limb-darkening law for large sources with the lens inside currently come by the rays only from alpha = 1/2 upward. Below that, the points the rays from the lens evaluate near the far limb carry rounding error in mu^2, and the Gauss-Jacobi rules lose digits as alpha falls (1e-13 of A/rho at 0.3, 3e-11 at 0.05). Small exponents then fall back to the slower integrals by parts. The wanted outcome is ray derivatives accurate to the same level down to alpha = 0.01.

Today with_moment evaluates each node with ray_point(ray, node.position, inverse_rho). The position is 1 - gap^2 rounded to a double, so near the far limb it is off by an epsilon. That is compared with t_e - t = span gap^2, and mu^2 is proportional to that quantity there. Its relative error is about epsilon t_e / (span gap^2), and t_e / span can reach 15 on a short ray whose limb behind the lens is far away. The rules from the lens crowd their nodes at the limb, where mu^(p-2) or ln(mu)/mu is steepest, so these are exactly the nodes that matter. As alpha goes toward 0 the error swamps the result, and that is why smallest_ray_exponent sits at 0.5.

I'll add a ray_end helper that computes t_e = t_start + span once per ray, along with exp(-(start_tau + t_e^2)). A ray_point_from_end then takes the complement gap directly. It gets t_e - t = span gap^2 from the gap and forms d = (t_e - t)(t_e + t). It builds the decay as exp(-tau_e) times e^d, and s_2 - s as (e^d - 1)(1/decay + exp(-tau_e)). Nothing cancels, so mu^2 comes to a few ulps at any distance from the limb and vanishes where the limb weight puts it. It still costs one transcendental per node, like ray_point. For e^d - 1, expm1 is used below d = 0.5 and exp(d) - 1 from there on, where exp is cheaper and costs at most 2.5 ulps. Clamping the gap or shifting positions would not recover the lost digits; only carrying the gap itself does.

The gap has to be available at each node, so PowerRayNode needs its inverse_gap filled in. The logarithm rules currently store 0 there and must store 1/z. The power rules probably need a look for the same thing. With that in place smallest_ray_exponent can drop to 0.01, and the header and overview comments should be updated to say so. Tests should compare the ray derivatives in u, rho and alpha against the integrals by parts from rho = 10.5 to 1000 for alpha from 0.01 upward. They should also check that mu^2 is non-negative and close to zero at the nodes nearest the limb.